The "colour or logo is no brand" test and the nearby comment use "label--brand" as their colour-class example. That reads ambiguously, since a label can be an actual brand tag. Both should use a class that plainly names a brand colour.

The brand case "brand_as_a_colour_or_a_logo_is_no_brand" checks that "navbar-brand" and a colour-style class around a heading yield no brand. It currently uses "label--brand". That class has "label" as a style word, so it should be rejected, but "label" also suggests a real brand label. Whether a page has a product label is a separate question, which the menu-link test touches. So the example doesn't show cleanly that this is a colour class. I'll switch it to "text-brand". "text" is in kStyleClassWords, and the class is plainly a colour utility.

The style-word list keeps "label", so I'm not changing behaviour. I only want the examples to match what they illustrate. The comment beside kStyleClassWords should drop "label--brand" and list "btn-brand", "text-brand" and "bg-brand", all of which are in the word list. The test still has to expect an empty brand with "navbar-brand" present.